Saving a search result through "Bewaren" can silently overwrite any file, including the program's own files: the own list, a word list or the counts. That can destroy user data. Saving should refuse a file that belongs to the program, with a clear message. It should ask before replacing any other existing file, and write only after a Yes.

The save path in the result files code has to recognise the program's own file names. The lingo advice cache is one of those names. Right now this solver file keeps that name as a private constant in its anonymous namespace, "lingo-advies.txt", and uses it in kept_lines to read the kept advice and in keep_advice to rewrite it. If the save check keeps its own copy of the list of program names, the two can drift apart. So I move the advice cache name into the shared file-names header as lingo_advice_name and include that header here. Both places then read the same constant. The behaviour of the advice cache stays the same: the same file is read and written, and it is filtered by the lists stamp as before.

The shared header presumably also gathers the own-list, standard-list and word-counts names and a predicate like is_program_file_name. I still need to check whether that predicate covers the advice file. The tests should pin down four things. Mijnlijst, which gains the .txt extension, is refused with a warning. The own list, the standard list and the counts file are never touched. An existing other file survives a No and is replaced after a Yes. The older save tests now see a confirmation box before the error box.